The C++ sources do not follow a single formatting style. Some constructor initialiser lists sit on one packed line. Some switch cases are crammed onto one line. Aligned array tables have drifted out of line, and some long lines run past the column limit. The code should be laid out consistently with the project's formatter, so that later diffs show only real changes.

In this test file, the Results constructor packs its ten member initialisers onto two lines after the colon and closes with an empty body spread over separate braces. The centile comparison in the multi-threaded text-column test is one long ASSERT_TRUE line. Elsewhere the same drift shows up: switch cases written as one-liners, templates declared over two lines, and hand-aligned tables of ResultField values whose columns no longer line up. This is probably hand editing that was never run through the formatter.

I'm reformatting to a single style. Each initialiser goes on its own line with a leading comma, and the empty body becomes a compact {}. The long assertion breaks after the ||. I'm not changing any tokens, so behaviour stays the same: the same members are built with the same row counts, and the NaN-aware equality check is unchanged. Tests need nothing new. The existing ones should just compile and pass as before, which also confirms nothing moved except whitespace.